When a NEXUS CHARACTERS block is read, the warning about cells read as missing counts every cell in the matrix and fires as soon as the matrix is parsed. That holds even for characters that are never converted. The count is also wrong in another way: cells holding the MISSING symbol are added to the total but never appear in the breakdown, so the parts do not add up.

Taxon names lose whether they were quoted. Later output, such as a tree file, cannot write them back the way they were given.

The warning should count only the characters actually used, and its parts should sum to the total. The quoting of each name should be kept with the matrix.

Right now the matrix reader fills a single `MissingCellCounts` for the whole matrix. The block parser then calls `warnMissingCells(cells.missing, err_)` right after building the matrix. At that point the parser does not yet know which characters will be converted, so excluded or unused characters still feed the warning. The warning text also leaves out the `missing` field even though `total()` includes it.

My approach is to have the reader keep one `MissingCellCounts` per character in `missingByCharacter`. In the parser I store that vector in a new member `missingCells_` and pass it out in the `CharactersBlock` at END, instead of warning immediately. Whoever knows the converted characters can then add up just those and warn once. That caller still needs updating. I could filter inside the parser instead, but the parser does not have the character selection.

Names get the same treatment. When rows map to a TAXA block, `quotedNames` comes from `taxa_->quoted` by index. Without taxa, it is moved from the reader's `cells.quotedNames`. The Newick writer tests move to labels as given, so quoting becomes an output decision.

Tests should check three things:
- a matrix with missing cells only in unused characters produces no warning;
- the "others" count makes the parts of the warning add up;
- quoted flags survive, including the TAXA-linked path.